When Marovex is started for an update, as "--update" starts it, and the archive is already in the firmware folder, the device update begins at the end of the first device check. That is also when the device update offer's settle time runs out. The offer must not appear as a message box while that update is running, because it interrupts a flashing device with a pointless question. The update should run undisturbed to its end and install exactly one image on the device. An offer after the update has finished is acceptable.

The update shell tests already cover an accepted download offer, an accepted device offer, a running page left alone and a failed restart. None of them covers the case where the offer comes due while the update it would suggest is already under way. In a real "--update" start the two land together: the page opens during the first device check, once the device versions are known, and the update starts right away. The notifier's settle time ends at about the same moment. The notifier has to see UpdateMode set for the whole update. Anything that clears UpdateMode early would probably let the offer through, such as a set-up that resets it or an older page going away. The related tests elsewhere point at those paths, and I want one end-to-end check at the shell level too.

To make the race certain rather than lucky, I throttle the device peer's FTP service to 500000 so the upload lasts well past the offer's settle time. I also shorten notifier.settleMs to 300. Reaching ftp()->setThrottle needs the ftpservice header in this file. I wait until updateNotifier()->deviceVersions() is non-empty and check that updateChecker()->running() is still true, so I am really inside the first check. Then I call startDeviceUpdate() and wait for UpdateMode to come on.

The MessageBoxCatcher answers No, so a stray offer cannot start a second update and muddy the result. I count boxes in the UpdateModeChanged slot at the moment UpdateMode turns off, not at the end of the test, because an offer after the update is legitimate. The assertions are these: no box once the update starts, none by the time it ends, and exactly one image on the simulated device.

I am also switching this file from QTEST_MAIN to MAROVEX_TEST_MAIN, as the other test files are doing with marovextestmain.h. I still need to check that the macro reaches this file through its includes. The timeouts are generous (15 s for UpdateMode on, 20 s for it to clear) because the throttled upload is deliberately slow.